quorvel-render should be able to stream its wave output instead of only writing it to a regular file. With `--out -` it should write to standard output, and when `--out` names a FIFO it should write into that FIFO and leave it a FIFO. In both cases the bytes must be exactly what a render to a regular file produces, however the length is decided. This lets the renderer feed a player or sox directly. If the reader goes away partway through, the renderer should stop, print its usual write-failure message, and exit with status 1 rather than being killed by a signal.

Today the render tests go through `render()`, which parses the arguments and runs a `RenderJob` inside the test process, collecting its messages from a stringstream. That works for files. It cannot cover standard output, because the job's output would mix into the test binary's own stdout. It also cannot show what happens when a pipe's reader closes, since SIGPIPE handling belongs to the whole process. So I need a second helper that runs the built `QUORVEL_RENDER` as a real child. It forks and execs the binary, sends the child's stdout into a `pipe2` with `O_CLOEXEC` and its stderr into a file, reads at most `keep` bytes before closing the read end, and then waits for the child. The exit status and the messages are then exactly what a user would see.

The main property is that a stream render equals a file render byte for byte. A pipe cannot be sought back into, so the header has to state the right length before the first sample goes out. That means every path that decides the length has to be exercised:
- explicit `--blocks` with a rate
- a modulator's last block, both plain and with `--repeat-modulator`
- `--press "PMod Button"`, which probably ends as soon as the modulator does not play
- a carrier file chosen by `--carrier-source left`

For each case I render to `file.wav` in-process, then through `-` in the child. I compare the raw bytes and also the samples read back through `readWavMemory` and `readWavFile`, so a mismatch reports something readable. The messages file must be empty, because `--quiet` is passed.

For the FIFO, an in-process render is enough as long as a thread reads the FIFO concurrently; otherwise opening it for writing would block. Afterwards the path must still be a FIFO. A save that writes a temporary file and renames it over the target would replace the FIFO with a regular file. The background-save side probably needs an in-place mode for FIFOs, and I should check how the output path gets classified there.

The other case is a reader that leaves early. I ask for 200000 blocks, far more than a pipe buffers, and keep only 1000 bytes. The child must exit normally rather than by signal, with status 1 and exactly "quorvel-render: standard output: Cannot write wave data!\n". That requires the renderer to ignore SIGPIPE so the write fails with EPIPE. It also requires the error path to name the destination as "standard output" instead of a file path. Both probably need a look in the renderer's main and its message formatting.

I am choosing a real process over faking stdout with a `/dev/stdout`-style path inside the test. The exit status and the signal disposition are exactly what is being promised, and only a separate process shows them honestly. I use `O_CLOEXEC` on the pipe and the messages file so the child holds only its dup'ed copies. Otherwise a stray read end left open in the child would keep its writes from ever failing with EPIPE once the test stops reading.

Supporting work goes elsewhere. The background save into a FIFO needs tests for both known and unknown lengths. The write failure needs tests for the GUI save path. Those belong with the wave-saving tests, not in this file.